The image test that checks a failed unwrap deletes the partial archive makes the disk "full" by capping the process file size limit and ignoring SIGXFSZ. That limit affects the whole process, is platform-specific, and is duplicated in the zip operation tests. I want the full-disk tests to use one shared way of simulating a full disk, and each test to confirm that a write actually failed for lack of room.

Right now FailingWriteDeletesThePartialArchive defines its own TFileSizeLimit. It saves RLIMIT_FSIZE, sets the soft limit to 1 << 20, sets SIGXFSZ to SIG_IGN, and restores both in the destructor. The zip operation tests carry a near-identical copy. The limit applies to every file the process writes, and it fails with EFBIG rather than ENOSPC. It also never shows that the throw came from the limit and not from some other error. The platform layer now routes file access through an overridable file system with a fault-injecting version. So the shared test helper test::TDiskFull can install a fault that fails writes with ENOSPC once a file's position reaches the given byte count. It can also report how many times that fault fired. I use it in place of the local class, which lets me drop the csignal include. The rlimit type may come from another include, which I should check.

The scope stays the same: the fault lives only while the object exists, so the later checks run with a normal disk. Those checks are that big.zip no longer exists and that big.img is still Archive.size() + 1024. I add EXPECT_GT(Full.Fired(), 0) inside the scope, before the destructor runs, so the test proves the EStreamError came from the injected full disk. The 6 MiB archive is well over the 1 MiB threshold, so the fault must trigger. The zip tests get the same swap.